Asking the vector index facade for an index of type ivf_sq is refused today with "index type ivf_sq is not available in this build", even though an IVF-SQ index exists along with a writer for its on-disk format. Users should be able to configure ivf_sq through the same options as ivf_flat: dimension, metric, nlist and the coarse-assignment mode. It should then train, add vectors and write through the facade. The written bytes must match what the IVF-SQ format writer produces on its own.

The facade dispatches on the index variant through overloads: index_dimension, index_kind, train_index, add_to_index and write_index. create_index maps each config alternative to a fresh index with an Overloaded visitor. IVF-Flat and IVF-RQ have overloads and a branch in create_index. IVF-SQ has neither, so an ivf_sq config cannot be built here. I need to confirm that VectorIndexWriter::Index and the config variant already carry IVFSQIndex and IvfSqConfig, and that IndexType::IvfSq exists. If they don't, those need adding too, and so does the refusal path in the trainer.

The fix mirrors the IVF-Flat overloads. index_kind reports IndexType::IvfSq. train_index calls train_with_config with only the coarse k-means config. The shared signature also passes a pq config, which SQ has no use for, so I leave that parameter unnamed and ignore it. add_to_index forwards to add with data, ids and n. write_index calls ivfsq_io::write_ivfsq_index, which means including ivfsq_io.hpp. In create_index I construct the index from dimension, nlist and metric. As with IVF-Flat, I apply approximate_coarse_assignment so the configured auto or exact mode takes effect.

The test should run the facade end to end in both coarse modes. It should check that the held index reports the configured nlist, metric and approximate flag. It should train on sampled rows, add rows with non-contiguous ids, and write. The sink bytes must equal a direct write_ivfsq_index of the same index, and the file should start with the IVF-SQ magic. An nlist of 0 should still be refused with "nlist must be greater than 0". The unavailable-types list should no longer include ivf_sq.